When a download is still running and the object that owns it is destroyed, as happens when the program closes, the download should end silently. It should not emit its finished signal to a room that is already half torn down, and it should not leave a partial archive on disk. Today that teardown path is not guaranteed and not tested.

files::Download is a QObject that takes a clock, is started with a host, a port, an announcement and a target path, and reports through progressChanged and finished. If it is deleted mid-transfer, its destructor probably aborts the socket or stops the worker. Queued or direct signals from that abort can still reach finished handlers after the room's widgets are gone, and the partially written zip can stay in the temp folder. I need the destructor to cut the transfer without emitting finished and to remove the incomplete target file. I prefer doing this inside Download over making every owner disconnect before deleting, because owners such as the room may not control the order in which things are torn down.

The test uses the fake download port's reply entry, whose third element looks like a point to hold or pause at, set to half the archive size. It waits until progress reaches at least 49 percent, deletes the object, pumps events once, and then checks that finished never fired and that txt.zip does not exist. Pumping events matters because it catches queued emissions that would otherwise arrive late.